In file mode, the total read-ahead budget shared among playing ports is 16 MiB, which holds more memory than a port needs to run a little ahead of the picture. Halve it to 8 MiB, keeping the 256 KiB per-port floor and never exceeding what the caller asked for.

Today `SembraPlan::kFileModeBudget` is 16 MiB. `choose_buffer` divides it among the playing ports, clamps the result to at least `kMinFileModeBuffer` (256 KiB) and never gives more than the caller asked for. With 16 MiB, 64 ports land exactly on 16 MiB / 64 = 256 KiB. So the test's 64-port case checks the divided budget while sitting right on the floor, and it cannot tell division from clamping. My plan is to set the budget to 8 MiB and name that size in the header comment, since the comment is where readers learn the numbers. I am not changing the floor or the live-stream rule, because the per-port minimum was never the problem.

With 8 MiB, the floor takes over above 32 ports. I want the test to pin three things. At 16 ports each port gets budget / 16 (512 KiB). At 24 ports each gets budget / 24 (about 341 KiB), which is still above the floor, so the divided case keeps a check past 16. At 64 ports each gets `kMinFileModeBuffer`, since budget / 64 (128 KiB) is below it. The 1-port and 4-port cases still return what was asked, and 1000 bytes stays the cap.